Today a device's password can only be written in plain text in the config file. I want to be able to name an environment variable or a file to read it from, set per device or in `[defaults]`. That keeps secrets out of config files that get shared or checked in. Setting more than one password source should be reported as an error. The `auto_disable_after` and `self_heal_secs` keys are accepted but do nothing; they should take effect.

Right now `DeviceSettings`, which serves both `[defaults]` and each device, has only `password` as a source. Its comments mark `auto_disable_after` and `self_heal_secs` as accepted for compatibility with no effect. I'm adding two optional strings, `password_env` and `password_file`, next to `password`. Because the struct is shared, both tables pick them up. That means `setting_fields` grows from 13 to 15 entries, `k_max_keys` goes to 17, and the list of allowed keys in the unknown-key messages needs updating. The two old comments get rewritten to say what the keys mean. For each, absent or 0 means never, or until the session ends. `DeviceConfig` gains the resolved values.

Resolution decides which source wins. The device's own source wins, otherwise the one from defaults. If a record sets more than one source, that is a `password_sources` error, whichever source would have won. A failure to read the env var or the file becomes `password_unavailable`, tagged with the device id. A relative `password_file` path is taken from the config's folder. Tests should cover these cases: conflicting sources, a device source overriding defaults, a missing variable or file, and relative versus absolute paths.